Three copies of the temporary-folder helper used by tests and benchmarks have drifted apart. The recording test support throws when it cannot make its folder, while the two benchmarks call std::exit(2). Tests and benchmarks should share one helper, each keeping its own name prefix, so the behaviour cannot drift further.

Today this file defines scratch_folder's constructor, destructor and the static entries() helper. The constructor builds a "kestrel-recording-XXXXXX" pattern under the temp directory, calls mkdtemp and throws std::runtime_error on failure. The destructor removes the tree and ignores errors. entries() lists a folder's names in sorted order. The index and place benchmarks each carry a near-identical inline class with their own prefixes, and they call std::exit(2) instead of throwing. I want one shared test_support::scratch_folder that takes the prefix as a constructor argument. The recording header's class then derives from it, passes "kestrel-recording" and adds only wx_path(), which needs wxString and so stays local. That means these out-of-line definitions go away here.

Before I delete entries(), I need to check its callers. It is probably now supplied by the shared helper, but I should confirm that and confirm that callers still reach it through the derived class. With the benchmarks moved onto the shared helper, a failed mkdtemp probably ends in whatever the shared class does rather than in exit code 2, and that is worth checking. This file may also no longer need <algorithm> or its mkdtemp header. A test should pin down that the folder exists with the given prefix, that it is removed on destruction, and that entries() stays sorted.